The serial port selector offers only kernel names such as ttyUSB0, plus any ports given with --port. Those numbers change when the machine reboots or adapters are re-plugged in a different order. The saved port then points at the wrong adapter, or at nothing, and the user has to pick again. The selector should also offer the stable names udev creates for each adapter, which carry the maker and serial number, listed right after the port they refer to. Choosing one of those should keep the saved setting valid across renumbering.

Today `buildComPortList` takes the names from `listSerialPorts(serialPortTableRoot, probeSerialType)` and works out each path with `ComPort::pathFor`. It then appends each entry of `extraComPorts` whose path is not already present, skipping empties. Each surviving name gets a `ComPort` at 19200 and a combo item. The stored `com_port` is then selected among those items. The weak point is that the only way to name a USB adapter is its ttyUSB number, which the kernel hands out in plug order. A setting saved as /dev/ttyUSB1 is only as good as the next boot.

udev already solves this with symlinks in /dev/serial/by-id that name the adapter. So I'll add a helper, `stableSerialNames(name, byIdFolder)`, next to `listSerialPorts`. It scans the folder sorted by name and returns the absolute paths of the symlinks whose target's file name equals the port name. I compare only the file name of `symLinkTarget()`. udev writes relative targets like ../../ttyUSB0, and in a test folder those need not resolve to anything real, so I don't canonicalise. The folder becomes a static `serialByIdRoot` on MainWindow, like `serialPortTableRoot`, so tests can redirect it.

I'll list the stable names right after each port, not in place of it. Replacing the ttyUSB name would hide the familiar name. Resolving a saved link back to ttyUSB on load would throw away exactly the thing that survives re-plugging. Keeping both lets the user choose, and the saved value is whatever text they pick. I'll fold the duplicate check into one `add` lambda keyed on `ComPort::pathFor`, used for system ports, their links and extras alike. That way a --port given as a by-id path is not listed twice.

There are edge cases to watch. A link whose target is not in the table, such as an unplugged or vanished ttyUSB5, is never asked for and so never shown. If the stored value is a stable name whose adapter is absent, it simply isn't among the items. The test expects the first item to end up selected then. Link ordering comes from the folder listing sorted by name, so an adapter's if01 link precedes its port0 link. The long by-id names need room. I'll give each item its path as a tooltip and set the popup view's minimum width from `sizeHintForColumn(0)` plus some margin, which needs `QAbstractItemView`.

Beyond the implementation, the header gets the declaration with a default folder of /dev/serial/by-id, and the window header gets the new static member. The test has to point `serialByIdRoot` at a fake folder before building the window and restore /dev/serial/by-id afterwards, as it already does for the tty table root. Otherwise the real machine's links would leak into later tests.

I'll turn `selector` into a data-driven test. Each row gives the table's ports, links as name>target, the --port extras, the stored port and the expected items, with @ standing for the fake by-id folder and * marking the selected item. The existing case stays as a row: extras after the system ports, in order, each once. A second row puts two adapters with four links, one of them dangling. It checks that each adapter's links follow it in sorted order, that the dangling one is left out, that an extra naming an existing link adds nothing, and that a stored link is selected. A third row stores a link to an absent adapter and expects the first port to be selected. Every row checks item texts, `ComPort` paths and the current index. Every row also checks that `settingsRecord().comPort()` matches the combo's current text.